Subclasses of the shared game-object/enemy base still reach straight into its protected data members (position, direction, age, alive flag and the like). The OrdinaryEnemy header's inline helpers are among them. Because every derived kind writes these fields directly, the base class cannot enforce its invariants or change how state is stored without touching every subclass. We want the enemy header's inline helpers to read and write that state only through the base class's accessors, consistent with the other entity sources. Behaviour must stay exactly the same, frame for frame.

In this header, OrdinaryEnemy's inline helpers still read and write the base's fields directly. scriptRuns checks y_ against zero. leavesNow tests outsideScreen and age_ against kGrace. outsideScreen, belowOrBesideScreen and pastSideEdge compare x_ and y_ with the screen bounds. leaveSilently clears alive_ and age_. head writes dirX_ and dirY_. ageIsOneOf and ageIn compare against age_. The other entity sources (ItemBox, ParticleShot, the OrdinaryEnemy implementation, the Poseidon and Rauder bosses) are moving to getX/getY/getAge, setAlive/setAge and setDirX/setDirY. If this header keeps touching the raw members, the base can never make them private.

I am doing a mechanical swap, one-for-one, onto the existing accessors, and I am not adding new helper methods to the base. The aim is no behaviour drift, so every comparison stays exactly as written. Examples: y_ >= 0; age_ > kGrace strictly; x_ >= kScreenWidth + 1 in the two exit tests but x_ > kScreenWidth in pastSideEdge; the inclusive bounds in ageIn. The pastSideEdge and belowOrBesideScreen forms happen to be equal for integers, but I leave both as they are. Order matters in leaveSilently: alive goes false, then age resets to 0.

Some lines get longer, so outsideScreen and ageIn need rewrapping. getAge is now called twice in ageIn and getY/getX several times in outsideScreen. That only matters if those getters do more than return the field. I should confirm they are plain inline reads and not checked or clamped setters. For the writes, setAlive, setAge, setDirX and setDirY must be the unchecked kind. The constructor elsewhere uses setFrameUnchecked and setHpUnchecked where a checked variant exists. I need to check that setAge(0) and setDirX/setDirY accept any value, including negatives, without clamping. Otherwise head(0, 0) and the ItemBox-style reversals could change.

A test should step an ordinary enemy across each screen edge and confirm these match what happened before: the frame on which it leaves, the grace cutoff at age 50, and the frame on which the script first runs at y == 0. It should also check that leaveSilently leaves age at 0.